When `backup --overwrite` runs against a folder that already holds a backup and something fails partway through, the earlier backup is left damaged. Some files have already been overwritten with new contents while others still have the old ones, or are missing. This leaves a mix that matches neither the old state nor the new one. A failed replacement should leave the earlier backup exactly as it was. The new backup should take the old one's place only when every file has been written successfully.

Right now `copy` writes each database through `backupOne` and each text file through `copyText` straight to `target.filePath(name)`. When one of those calls fails, it returns `result` with the error. Whatever it had already written stays in place over the earlier backup's files, so a failure on the last text file still leaves the databases replaced with fresh copies next to stale text files. The cause is that writing and replacing happen in one step.

I plan to write every file next to its final name under a temporary suffix. The earlier files are touched only after all of them, databases and text files alike, have been written, and then each staged file is renamed onto its real name. I use `std::rename` rather than `QFile::rename` because the Qt call will not replace an existing file, and the whole point here is to replace. Any failure, whether while writing or while renaming, goes through one cleanup path. That path removes every staged name for all `Files` and `TextFiles`, clears `result.copied` so the caller does not report files that never landed, and returns the error. The rename loop goes over `result.copied`, so text files that are absent and skipped are not touched. Renaming file by file is still not atomic across the whole set. A failure partway through the renames could leave a mix, but that window is much smaller than before.

The test should start from a good backup, change a station text file, and make the last staged path impossible to write, for example by putting a directory at that name. It should then check that the command exits with 1, that the earlier text file is byte-identical to before, and that no staged database file is left behind.